The simulated device link always waits a hard-coded 5000 ms before its first telegram and then ticks every 2000 ms. These intervals need to be supplied from outside, as the other links are now built from a configuration. That way tests and the demo can run the simulation at whatever pace they need.

Right now Simulation::start arms its timer with a file-local constant for the first tick. Each tick then resets the interval to a second constant, but only while the timer is still active. The header comment repeats the 5000/2000 figures. Because nothing can be injected, a caller cannot shorten the wait. The serial and TCP links are moving to config objects passed at construction, so the simulation should follow the same shape rather than gain setters.

I'll pass a const SimulationConfig reference into the constructor and keep it as a reference member. The header comment has to state that the config outlives the object. The ticks read firstTickMs and nextTickMs from it. I'm taking a reference, not a copy, so a later change to the owner's config applies at the next start or tick. Replacing the explicit constructor, whose later parameters had defaults, with one whose config has no default breaks every call site, so each of them needs a config now, and that still needs a look. A test should pin down that the first timeout uses the configured first interval and the following ones use the configured next interval.